Our eventing accepts any well-formed callback URL a subscriber offers and sends NOTIFYs to it, wherever it points. It also keeps queueing events for a subscriber that never answers or reads slowly, so memory grows and that subscriber's backlog holds up its events indefinitely. Events should only go to hosts on the subnet of the interface the subscription arrived on, given as addresses; a SUBSCRIBE whose callbacks all fall outside should be refused with 412. A subscriber whose delivery fails, or which has too many NOTIFYs waiting, should be dropped instead of piling up.

Today SetCallbacksFromHeader walks the "<url><url>..." header, keeps up to CVD_EVENT_MAX_CALLBACK_URLS candidates and adds every one that HLY_HttpUrl considers valid. Nothing looks at the host. Notify builds a request with CreateNotifyRequest and, for the first event, creates a plain CVD_HttpClientSocketTask that sends this subscriber's NOTIFYs in SEQ order; later events are probably appended to that same task. That task reports nothing back: the subscriber cannot tell how many requests wait or whether one went unanswered, so a dead or slow endpoint just accumulates requests.

For the callback check I give SetCallbacksFromHeader an optional local address, defaulting to nullptr so any other caller keeps the old behaviour. With it, a valid URL is kept only when its host parses as an IP address lying in the subnet of the interface owning local. The existing IsAddressOnLocalNetwork is tempting, but it accepts any interface's subnet; what I want is the subnet of the interface the subscription came in on, so I factor its loop into a helper that can filter by primary address and expose IsAddressInSubnetOf beside it. Host names are refused rather than resolved: a name could resolve to anything, and resolving it would block the request thread. Each refusal is logged with the URL and SID and counted, and when nothing usable is left the function returns HLY_ERROR_PERMISSION_DENIED if something was refused, HLY_FAILURE otherwise, so ProcessNewSubscription can answer 412 without the fatal-level log it uses for malformed headers. It passes &addr.GetIpAddress(); I still need to confirm addr is the local end of the connection and not the peer.

For delivery I subclass the task. The counter of waiting NOTIFYs starts at 1 because the constructor already takes the first request; AddRequest increments before delegating and undoes it if the base fails; ProcessResponse marks failure when the result failed or no response came, calls the base, then decrements. Notify runs on the service side while ProcessResponse runs on the task's thread, so both fields are std::atomic. In Notify I check failure first, then whether GetQueued reaches CVD_EVENT_MAX_QUEUED_NOTIFY (16, counting the one in flight, hence >=). Both checks happen before CreateNotifyRequest, so a rejected event does not advance the SEQ.

Edge cases: a header with some URLs in the subnet and some outside still succeeds with the kept ones; once eight URLs are kept, later ones are not examined and not counted as refused; an invalid URL is neither kept nor counted; loopback counts as an interface, so local subscribers still work; if no interface owns local, every URL is refused.

Alongside this, the header's forward declaration and the m_SubscriberTask member change to the new type, the constant and the new parameter need documenting, and the Notify comment should say it fails so the service drops the subscriber. I need to check that the service really removes a subscriber when Notify fails rather than only logging.

Tests should pin down: an in-subnet address callback accepted; an out-of-subnet one refused with 412; a host name refused; a mixed header keeping only the in-subnet URL; no local argument behaving as before; Notify failing after a delivery error; Notify returning HLY_ERROR_OUT_OF_RESOURCES once 16 wait; and the counter falling back as responses arrive, without SEQ gaps on rejection.